When a name inside an alias's value is not defined, or is the wrong kind, the diagnostic only says "the alias". It does not say which alias, so the user has to hunt for it. The message should name the alias, for example "the alias loot_gold". The reference should also be attributed to the section the alias stands in.

Today referFromAlias sets the context key and owner to an empty static string, noKey. So every reference read from an alias value has an empty key. The checks in undefinedNames and wrongKinds test for that empty key and print "the alias". The test helper referenceLines prints "=" for it, which is why the expected lines read "= i_y @11:3".

I want the key to be the alias name as written, stored in a member so the context can point at it, and the owner to come from ownerOf(section). For that, defineFromLine needs the section passed in. The empty key can no longer mark an alias, so I'll add a flag, AliasValue, to the alias rule. The checks then build "the alias <key>" from the flag. In the test, the empty-key case in referenceLines goes away, and the expectations become the actual alias keys, "x i_y" and "z i_a".